The "Design report" button on the main calculator window does nothing yet. Clicking it should open a report designer on the layout in the template file, so users can adjust the report. Clicking it again should bring back the same designer, reloaded from the file, not a second window. The designer's own preview should show the edited layout filled with the current loan. "Show report" should keep printing what the file holds. Closing the main window should ask about unsaved layout edits. A missing or damaged template should be refused with the same single message "Show report" gives, and no designer should open.

Today the button test only covers Button1. Clicking it runs `showReport` against the template file and hands each filled report to the `previewReport` hook, so nothing real opens. The refusal rows cover three cases for showing: no rows, no template, and a damaged template. Each expects exactly one message box and no preview. Button2 has no behaviour to test. On the window side I am about to connect it to a `Button2Click` that goes through `output::designReport`, builds one `output::ReportDesigner` on `Report1`, and opens it. The test file has to say what users should see.

The design decisions to pin down are about which layout is live. The designer edits `Report1` in place, so an unsaved edit changes `Report1->layout()`. I want each click of "Design report" to reload from the file, dropping unsaved edits, and to reuse the existing window. The alternative is to keep the unsaved work, or to open a fresh designer each time. Keeping the work would leave the designer's state disagreeing with the file with no prompt. Opening a fresh one would pile up windows. My test adds a label through `designer()->add(ComponentKind::label)` and checks that the layout no longer matches the file. It then clicks again and checks four things: the designer pointer is the same, the layout equals what `loadTemplateFile` reads, `hasUnsavedChanges()` is false, and there is exactly one `ReportDesigner` among the top-level widgets. A small helper compares `Report1`'s layout with the parsed file, so both this test and the "Show report" test can use it.

"Show report" must stay a report of the file, not of the designer's scratch state. So with an unsaved label in place, computing and showing should restore the file's layout. The single preview should then not contain the new label. I expect the new label to be named `ppLabel20`, though that naming comes from the designer's add logic and is worth confirming. The designer's own preview is the opposite case. When `previewRequested` is emitted, the main window should fill the designer's current layout with the computed rows, parent the preview on the designer, and keep the new label. A filled field such as `pplblAutoLoanAmt` reading "10,000.00" shows the data really went in, not just the layout.

Closing is the edge case that loses work. The designer is created without `WA_QuitOnClose`, so the program ends with the calculator window. That means the calculator's close has to ask the designer about unsaved edits. In the test I replace `askToSave` with a counter. First it answers cancel: `form->close()` must fail, the question must be asked once, and both windows must stay visible. Then it answers discard: the close succeeds and the designer is hidden. This probably needs a `closeEvent` on the main window that asks the designer; the window file now includes QCloseEvent for that.

The refusals table gains a `design` column and two more rows: design with no template, and design with a damaged template. Design does not need computed rows, so those rows leave `computed` false. The existing rows get the new column set to false and "show, …" names. Every row now also asserts that `form->designer()` is null, so a refused click never leaves a half-built designer behind. I also reword the comment, since a refusal now shows neither a preview nor a designer.

One more thing must change in `init`. The designer stores its window placement in a settings file, and by default that lives in the user's config location. I point `designerSettingsFile` at the temporary directory, so tests never read or write the real `RBuilder.ini`. The new includes are Report.h and ReportTemplate.h for the layout types and `loadTemplateFile`, and QApplication for listing top-level widgets.